The shell only runs dot-commands today: a line of SQL is refused, so the catalogue cannot be queried. I want SQL to run, with commands to control it. .mode picks how results are written, .headers and .nullvalue shape the table forms, and .param sets :NAME parameters. .plan shows what the engine decides for a query, .read runs a file, .output redirects results and .timer reports wall time. .plan and the VALUE of .param take SQL text, which must reach the command as typed, with its quotes and spacing intact, and must not be broken into words. All of these should appear in .help.

Right now ParseCommandLine hands the whole line to SplitWords. That function breaks it at blanks and strips single or double quotes, honouring backslash escapes of a quote or backslash inside double quotes. It then drops the command name and checks the word count against MinArguments and MaxArguments. That suits file names and table names. It is wrong for SQL text. ".plan SELECT * FROM fans WHERE Title = 'alma'" would become many words, far beyond any maximum, and the quotes around alma would be gone. For ".param set :x 'a b'", the quotes are what make VALUE a string literal rather than a number or a bare word. Once they are stripped, the literal cannot be recovered.

Rejoining the words with single blanks is tempting, but it loses the quoting and the original spacing. Letting .plan take an unbounded number of arguments has the same problem. The command table already carries a Kinds string per argument, so I mark the last argument with kind R, meaning "the rest of the line as typed". .plan gets "R" and .param gets "WWR". The position of that R tells the parser how many ordinary words come before it. Commands with no R keep their present behaviour, because a find result of npos acts as an unlimited word count.

So SplitWords gains a limit and an out-parameter for the rest. Once it has collected `limit` words and meets a non-blank character, it stores everything from there to the end in `rest`, without trailing blanks, and stops. Leading blanks are already skipped before that check. ParseCommandLine first splits off just the name (limit 1) to find the command. It then splits the rest up to the R position and appends the tail as the final word when it is non-empty. An empty tail is not pushed. That means ".param list" and ".param clear" still count one argument, and a bare ".plan" fails the count check with the usual usage message.

Because the second split runs on the rest rather than on the full line, the message for an unterminated quote would otherwise quote only a fragment. SplitWords therefore also takes `whole`, the command line to name in the message. Another point to watch: a quote inside the raw tail must never be parsed at all. SQL text such as an apostrophe in a literal reaches the engine untouched, and any error it causes belongs to the engine, not to the dot-command parser.

The table entries need their usage and help text, with argument counts of 1..1 for .mode, .headers, .nullvalue, .plan and .read, 1..3 for .param, and 0..1 for .output. The shell still has to dispatch each new command and parse VALUE as a literal. It must also guard .read against a file that reads itself, and options parsing needs a --mode counterpart. Those belong with the shell code, which probably also needs the usage text updated, since it still says that SQL does not run.

Tests should pin down several things. A .plan line keeps its quotes and inner spacing exactly. Trailing blanks are dropped from the raw argument. ".param set :x 'a b'" yields three arguments with the quotes intact, and ".param list" yields one. ".plan" alone gives "usage: .plan STATEMENT". An unterminated quote in an ordinary word still reports the complete command line. The --help output should list every new usage string.